The test driver that runs scripted steps against the client can wait for top-level windows, read a child's text, take screenshots and pause, but it cannot wait for a widget that appears inside the current window. Examples are a dialog or strip that pops up within the lesson view. Scripts can only pause for a guessed time and hope. I want a step that waits, with a timeout, until a visible widget of a given class (subclasses included) shows up in the current window. The step should record where that widget sits, so a test can check placement, such as the in-class test strip taking the place of the pop-up row above the control bar.

Right now runSteps handles "wait" by looking for a top-level window of a class and making it m_window. "text" reads a named child. "pause" uses m_waiting as a timer, returning early until enough time has passed. Nothing looks inside m_window for a widget by class. So a scripted run cannot tell when an embedded widget has appeared, and it cannot say where that widget sits. That matters for the lesson frame, where the test strip and the audio stream row are children of LivePlayerFrame rather than their own windows.

I'll add a "waitWidget" op that follows the same pattern as "pause". It looks for the widget. If nothing is found, it starts m_waiting once and returns so the step is retried. It gives up with ok false once the elapsed time reaches "timeoutMs", which defaults to 20000. It also fails at once if there is no current window. On success the timer is invalidated.

For the search, a small findVisibleChild helper walks m_window->findChildren<QWidget *>(). It matches with inherits(), so subclasses count. It requires isVisibleTo(m_window) and also that the window itself is visible. Without that visibility check, a hidden child, like the audioStreamWidget that starts hidden, would satisfy the step too early. The first match wins. That is fine for the cases I have in mind, but it is worth noting.

The result is the widget's top-left, mapped into the window with mapTo, plus its width and height, stored as a JSON array. I reuse the existing "text" variable so the common record code needs only its key changed. The key is renamed to "geometry" only for this op. The header comment needs the new op documented. A test should check three things: a step resolves once a matching subclass becomes visible, it fails after the timeout when the widget stays hidden, and the recorded geometry is relative to the window, not the parent.